The setup and information screens should work from the narrower UI context rather than the full toolbox application context, so that they stop depending on the application layer. Today the main toolbox window reaches everything through one context. Opening setup also needs a separate step to hand the faults page its context, and both the window and the screenshot-rendering path must remember to do it. The toolbox should behave as it does now: honour the no-splash option, open the startup port, list ports in the port chooser, and show setup, faults and information.

Right now `CToolboxDlg` gets everything through `Context()`. That covers the link, the notifier, `options.noSplash`, `StartupDevice()`, and the context given to `CPortSelectDlg`. For setup it builds `CContentsSheet(Context().link, 1, this)` and then calls `sheet.Faults()->SetContext(&Context())` as a second step. `CToolboxApp::RenderTo` repeats that same pair of calls. `CInformationPage` receives only the link. The dialog base is moving toward a narrower `CUiContext`, the same type that `CAdvancedConfigDlg` and `CSaveRestoreDlg` now take. Once that happens, `Context()` probably stops exposing toolbox-only members such as the options, the startup device and the port list.

I want the window to keep one typed handle to the toolbox context. The plan is a `CToolboxContext& toolbox_` member, set in the constructor from the same `context` argument that goes to `CHCDialog`. Toolbox-specific reads then go through `toolbox_`. Shared things like `link`, `notifier` and `RunModal` stay on `Context()`. I considered a `static_cast` on `Context()` and rejected it, because it hides the assumption about which concrete type is behind the base. I also considered adding options and ports to the UI context, and rejected that too, because it pulls application concerns back into the pages layer. `CPortSelectDlg` needs the same member for `Ports()`, so it gets the same treatment.

For setup, an app-level `CSetupSheet(Context(), this)` takes the whole context and does the faults wiring itself, so no caller can forget that step. `RenderTo` has to switch to it as well. `CInformationPage` should take `Context()` instead of the bare link. The `SerialGuard` header is now included from `pages/SerialGuard.h`, and the `ContentsSheet` and `FaultContents` includes are no longer needed in this file. The header needs the new member declared after the base. Binding it before the body runs is fine, since it refers to the caller's object.

Tests should pin down the behaviours that now depend on `toolbox_`. The splash must be skipped when `noSplash` is set. `StartupDevice()` must be opened only when the link is closed. The port list must come from `Ports()`. Rendering should still produce all five setup tabs. The faults tab needs to be checked specifically, to confirm it has its context without any external call.